BackgroundRun::start spells out the same queued QMetaObject::invokeMethod call twice inside the worker thread: once for progress updates and once for the final end(error) call. I'd like that marshaling back to the object's own thread written once, so both paths stay consistent and the code is easier to read, with no change in behavior.

Right now the worker lambda that the jthread runs builds a search::ProgressEvent. That event calls QMetaObject::invokeMethod with Qt::QueuedConnection so progressed(where) is emitted on the thread BackgroundRun belongs to. After the job finishes or throws, the lambda repeats the same invokeMethod/QueuedConnection sequence to call end(error). The two copies can drift apart, for example if one loses the connection type. So I'll add a small generic local lambda, post, that takes any callable and queues it on this. The progress event captures post by value, which is fine because post only holds this. Both sites then go through it.

I'm keeping invokeMethod rather than switching to QTimer::singleShot here. ResultsGrid gets that switch elsewhere, but it's a GUI-thread-only case. Queued invokeMethod is the direct way to cross threads from the jthread. Ordering doesn't change: progress posts still come before the final end post. A test should check that progressed and end arrive on the object's thread, and that end's error text, including "unknown error", is unchanged.